The tests repeat the same code to pull ids out of `jrxlog --json` output. One file keeps its own helper that lists event types and each progress record's id with its progress, and several tests sort id lists by hand. A single shared helper should cover both uses, so that tests read more clearly.

Right now `idsOf` in the shared test header takes only the JSON Lines text. For every record that is not an env or cursor record, it pushes `id`, or `guid` when there is no `id`. The reading tests need more than that. They need each progress record's id together with its progress, and for events sometimes the `type` rather than the `guid`. So they keep a private `typesOf`, which uses "/" as the separator. The web view test, meanwhile, copies a vector and calls `std::sort` on it twice.

I plan to give `idsOf` a `reports` flag and an `eventKey` that defaults to "guid", with "@" joining a progress id to its progress. I'll also add a small `sorted` helper that takes the vector by value. With both defaults, events yield `guid` and progress records yield `id`. The new version only picks up records whose kind is event or progress, where the old one took every kind except env and cursor. That probably matches what the tests list, but any callers that depend on other kinds still need a look. Once this is in, `typesOf` can go, its expectations get rewritten to use "@", and the file that defines `sorted` needs `<algorithm>`.